Tests reach the first joint's drawing by list position, doc.Drawings[0]. They assume the wall–wall a joint drawing always sits first in the drawing list. That assumption breaks silently if the order changes. The tests should find a joint's drawing by its joint system, so each one states which joint it means.

The delete-layer undo test puts the first joint drawing on the "Notes" layer. It then checks, after each case, that this drawing still carries that layer. It reaches the drawing as doc.Drawings[0]. The comment says "a joint drawing on that layer stays with its joint", so the test means the wall–wall a joint, kWWA, and it gets there only by position. The same pattern shows up in the main-frame GUI and edit-value tests, which are moving to doc.GetJointDrawing(kWWA). I'll use that accessor here too, keyed by kWWA, in both the setup and the assertion.

I don't index a different slot or look the drawing up by type. The accessor names the joint directly and matches how the neighbouring tests now read. The assertion keeps its meaning. When deleteObjects is set, the drawing count falls back to joints, so joint drawings survive, and the kWWA drawing must still report "Notes". The history count and layer-count checks stay as they are.